Several image-processing files each carry their own way of asking "is any lane of this vector comparison set?". This file has a local width-templated helper and also an inline two-word check in run_of, and other files repeat the same idea in their own forms. The copies differ in how they handle vector width, and the two-word variants quietly assume a fixed 16-byte vector. We want one shared, width-agnostic way to ask this question, used everywhere. Behaviour and performance should stay as they are.

In this file, run_of scans a float row for a run of one value. For each vector, it reinterprets the != comparison as a vector of uint64 words and ORs words 0 and 1. That works only while the default vector holds exactly two 64-bit words. HeightsRowLoop and SearchRowLoop rely on a file-local any_lane<kBytes>, which reinterprets to Vec<uint64_t, kBytes> and ORs every word. The kBytes argument has to be repeated at each call, even though the mask's own size already fixes it. Other files keep their own copies: one goes through store_from into two words, and another has an open-coded loop in a levels loop.

I am moving the helper into the simd header as core::simd::any_lane, taking a single Mask type and deriving kBytes from sizeof(Mask). It keeps the always-inline attribute, so the hot loops should compile to the same OR reduction. Deriving the width from the mask removes the explicit template argument that the local version needed, and it lets run_of drop its hand-written two-word check. It also stops that check from silently dropping the upper words if the default vector ever grows wider. Here I delete the local helper and the Words alias, and route all four call sites through the shared one. The other files change the same way. The header gains <cstdint> for uint64_t. While I am in that header, the BMI2 probe also moves there beside cpu_has_avx2.

One edge case is that sizeof(Mask) must be a whole multiple of 8 bytes for the reinterpret to be valid. The float and double masks used here satisfy that, but any narrower mask used elsewhere still needs a look. A test should pin down run_of at run ends that land inside a vector, at a vector boundary, and at the tail. It should also check that the heights and search loops give identical output for all-background rows, mixed rows, and rows with a single candidate in the last lane.